Two gaps in the results reader. When a selected interval holds fewer than 2 × PointStep rows, the previous used points and times are kept, and callers cannot tell this happened. Reading a result value with a bad row or field number also gives no error. Callers need to know the first case, and the second should fail with a clear error.

Today `SelectInterval` calls `UsedData()` and ignores its return value. `IntervalPoints` then reports `UsMin`, `UsMax`, `Count` and `Times`. In the short-interval case the point count is updated while the used rows stay as they were. The returned struct looks the same either way, so a caller may treat stale `Times` as fresh. I'll add a `Rebuilt` member that defaults to false and set it from `UsedData()`'s result. A flag is a better fit than an exception or an empty `Times`, because the kept selection is still valid data.

`Value` is inline and indexes `tables_.ResultValues(row, field)` directly. It probably does no bounds check, unlike `FieldText`, which throws `SubscriptOutOfRange`. I'll move `Value` out of line and check `row` and `field` against the table's own `Rows()` and `Cols()`, not `ResultRowCount`, so a bad field is caught too. The error text should name both numbers.

Tests should assert `Rebuilt` is true when an interval snaps to stored points and false in the too-few-points case, while the used rows stay unchanged.